Loading a checkpoint should put the world back exactly as it was saved. Today it does not if something asked an object or component to switch on or off in the same frame, just before the load. The switch is applied afterwards, on top of the restored state. In the city level this happens when the last avenue fighter dies in the frame of the load. The fighters come back, but the avenue's unseen collision wall stays open, and the player can walk through a gate that should be shut. After a load, no switch asked before it should take effect.

Object and component switches are not applied at once. The object manager keeps them in its enable queue and component queue until `ApplyQueuedRequests` runs. Destroys have a queue of their own. The event manager already does some cleanup when it reaches a checkpoint load: it releases the other event queue and both timer lists, so nothing posted or scheduled before the load survives it. Nothing clears the object manager's pending switches, though. A switch queued by a handler that ran ahead of the load in the same walk is applied after the load, over the state the load restored.

In the avenue case, the fourth fighter's `OnDeath` reaches the gates script, which opens the wall by a queued disable of `collision_gate_avenue`. If an `Update` comes between the death and the load, the disable is applied, and the load can re-enable the wall. If both events are walked in one `Update`, the load runs first in effect and the stale disable is applied after it.

The event library must not depend on the object library, so I can't call the object manager from the event manager directly. The event world hooks structure already exists for this kind of crossing: `gameObjectToLua` and `findListenerByName` sit there. I'll add one more function pointer, called at the point where the events and timers are released. On the object side, a `DropQueuedSwitches` method clears the enable and component queues under the manager's lock. A free function forwards the call to the current manager instance, if there is one. `DropRequestsFor` works per object, but the load decides every object's state, so clearing everything pending is the right scope. I'll leave destroys queued. A destroy is probably a release the script has already let go of, and a load doesn't bring such objects back, so dropping the destroy would likely leak them. The hook has to be wired both in `CApplicationBase::ConnectModules` and in the test engine host, next to the existing hooks.

One edge case needs a look. If the load handler itself restores state through queued switches, those are queued after the hook runs, so they survive. That is the order I want. I should check that nothing else relies on a switch queued just before a load being applied.

For the test, I'll add a case to the `ScriptApi` fixture. It registers the event and object manager bindings and installs the hook with a scoped guard that puts the previous hooks back. It adds `collision_gate_avenue` to the level, runs `city_level.lua` and `level_gates.lua`, and saves a checkpoint. Then it loops over two orders. In the first, three fighters die, then the fourth, an update shows the wall gone, and the load follows. In the second, the fourth death is posted in the same walk as the load. In both orders, after the load the script's `gate_avenue_open` must be false, the fourth fighter must not be in `deaths`, and the wall must stand both right away and after a further update. At the end it expects exactly 2 "checkpoint loaded" log lines and no "Script error".

`CountLogged` is now needed more widely, so I'll move it out of this fixture into `test::PlayerFixture` and pull it in with a using declaration, like `Run`.